Expired sign-ups and idle API keys are cleaned up only when the server starts (and possibly when something else triggers it). On a long-running server, a sign-up past unverified_days can linger indefinitely if no later activity prompts a cleanup. I want the running server to purge these on a regular schedule.

Right now KeyServer::start calls accounts.removeExpired() once before the threads start, and nothing repeats it. So a server that runs for weeks keeps expired sign-ups and idle keys around until something else happens to clear them. I'll add a steady_timer on a strand of its own, built from threads->context(). It re-arms itself every config.purgeInterval, a new std::chrono::seconds config field set to one hour and not read from the file, so tests can make it short. A failure in removeExpired gets logged and does not stop the loop. I'm using a self-rescheduling async_wait rather than a separate thread because the io_context and the shutdown path already exist.

Shutdown needs care. In stopEndpoints I post the cancel onto the timer's strand, so a purge that is running at that moment cannot re-arm after the cancel. I reset the timer before threads, because its executor belongs to that pool. A test should confirm that a stale sign-up disappears while the server runs, and that stop still exits cleanly.